The unit tests across the project have grown past what they are worth. Several check the same behaviour twice or spend a child process on cases that add little. Each slows the build-and-test loop, and each must be kept in step whenever the code changes. The FASTQ reader tests are one example: they have small separate cases that could share a setup, plus a gzip round-trip and a pairing death test that probably repeat coverage found elsewhere. I want a leaner suite that still guards the reader's real edge cases and refusal messages, with fewer and cheaper tests.

In the FASTQ reader tests, `GzipInputReadsLikePlainInput` writes uneven pairs, gzips both files and compares `sequenceB` with the plain read. `EmptyFilesHoldNoPairs` checks that an empty file and a lone newline give no pairs. `RefusesFilesThatDoNotPair` is a death test that pins the exact message for files with different record counts. Death tests run again in a child process and need fixed paths, so they are the costliest kind here. I want to cut the cases that earn the least and keep the gzip refusal tests, which still exercise the decompressing path.

The empty-file check is cheap and worth keeping, so I am folding it into `CarriageReturnsMissingFinalLineFeedAndLongRecords`. That test already has a temporary directory and is about odd line endings. I will use new names, `e1.fq` and `e2.fq`, so they cannot overwrite files that test has already written. The gzip equivalence test and the pairing death test go entirely. Before deleting them I still need to check that the mismatched-count message is pinned somewhere else, probably by a higher-level or end-to-end test, or I should accept losing that guard on purpose. The same trimming applies to the genome serialization layout tests, the locked-file and synchronous-printing tests, and the index comparison helpers, which I am collapsing into simpler comparisons.

Removing these tests can leave helpers unused, such as `writeUnevenPairs`, `gzipCompress`, `fixedFile`, `record` and the `process_information` include elsewhere. `fixedFile` and `record` are probably still used by `RefusesRecordsNotInFastqForm`, but the others need a look so that no unused-function warning breaks a strict build. The merged test should still fail if an empty file or a single newline yields any pair.